The scene-clearing helper `clear_scene_tables`, which every resource loader in this file runs first, is defined with external linkage. It sits just after the anonymous namespace that holds the other loader helpers. It is an internal step of loading, not part of the module's interface, but any other unit can reach it today. I want it private to this file and grouped with the other loader helpers. Loading behaviour must not change: what it clears, and marking block 0 present, stay exactly as they are.

Right now `clear_scene_tables` is defined after the anonymous namespace closes, so it is an ordinary global function. It zeroes `pal_block_present` and then sets entry 0 to 1. It also zeroes `sp_pattern`, `bg_pattern`, `grp_graphic` and `tbg_buff`, and resets `txt_graphic` and `tbg_count` on the `CDevsContextWin` instance. Nothing in that body needs to change. What is wrong is only its visibility and where it sits relative to the code that uses it.

I will move the definition into the anonymous namespace, just after `log_plane_failure` and before `load_stage`. Defining it ahead of its callers means no forward declaration is needed if `load_stage` or another helper calls it. The public loaders after the namespace, such as `resource_load_title`, can still see it. I'll add a short comment saying it is the clearing step that opens every loader. I could instead mark it `static` where it is now. But the file already groups its private helpers in the namespace, so putting it there keeps them together. The same kind of cleanup is happening in sibling files: an unused placement wrapper is dropped, and `system_dispose` moves above `startup_failure`, which calls it.

The risk is that some other file calls `clear_scene_tables`, or that a header declares it. I still need to grep for both. An external caller would now fail to link, and a stale header declaration should go. A test should confirm that the project still builds and links, and that after any loader's clearing step, block 0 is present while the pattern tables, graphic pages, text plane and tbg state are zero.